Scripts run by the command-line `script` command cannot produce pictures, and they have no way to deal with a run-time error themselves. Script authors need to create a bitmap, set its size, draw on its canvas with coloured pens and brushes, write text in a chosen font, measure text, and save the result as a BMP that other tools can open. A failed save, such as one into a missing folder, should raise an error that a try/except block can catch and read with GetExceptionMessage, so the script can carry on. We also need an end-to-end check that proves the saved file decodes correctly in another program.

The script engine today runs plain procedural code. It has records, routines and showmessage output. A run-time error is a bare RunError carrying only a text and a position, and it ends the run. The language has no objects, so it has no TBitmap, TCanvas, TPen, TBrush or TFont. It also has no try/except or try/finally, so a script cannot catch a failed file write. There is no way today to make an image from a script.

The work underneath this test touches the interpreter. Member calls and property assignments on class objects go through native procs, and calling a member on a nil object fails with "Object is nil", except Free, which does nothing on nil. Objects compare by identity. Try/finally and try/except become statements, and RunError gains a fatal flag and an exception object. Fatal errors skip every handler: a stop, the step limit, the stack limit, and the budget's "Out of memory". Without that flag, a script could swallow Ctrl-C or its own resource limits. Budget::charge has to move below Value, because RunError now holds a Value. The unit-level program cases cover the language details: handler choice, re-raise, the else branch, and exit through finally. This file is the CLI tests, so my part here is one end-to-end test that drives the `script` command.

For checking the picture I could reload it through Qt in the test. That would only prove the file agrees with the code that wrote it. Decoding with ffmpeg into raw rgb24 is independent of us, and it gives exact pixel bytes I can assert on. The script fills a 64 by 48 canvas with clYellow, then draws a blue filled Rectangle in the lower-right corner from (40,30) to (64,48). Two pixels pin the colours: (30,40) must be ffff00 and (50,40) must be 0000ff. These also catch a red/blue channel swap or a flipped row order, both common BMP bugs.

Text rendering depends on the platform font, so I cannot compare glyph pixels exactly. Instead I count pixels in the top-left 32 by 24 region whose red byte is below 0x80, which cannot be yellow. I require more than 10 of them. The brush style is set to bsClear so TextOut leaves no filled box behind the text. TextWidth must be positive before the script prints "saved". Printing that only on success ties the output to the measurement.

The failure case writes to a path under a folder that does not exist. The save must throw a RunError that is not fatal, so the script's except block catches it. The exit code stays 0, and the message starts with "Cannot write '" followed by the full path and a closing quote. I check the prefix only, so the reason the OS gives after it can differ between platforms. The fact that nothing is left on disk follows from the folder being missing. The ffmpeg step waits up to 60 seconds and reports ffmpeg's stderr if the byte count is wrong. That count must be exactly 64 × 48 × 3.